The test that compares the corrected warp step with the literal step only drives each note at a fixed frequency. Real notes bend under vibrato, so the test should also check that the two steps still agree, sample for sample, while the pitch moves.

CorrectedStepMatchesTheLiteralStep runs each row for 1500 samples. It feeds the same settings and reader to both the literal core and the corrected core, and asserts that they agree to within 1.0e-5 at every sample. The comment says this covers three detuned copies wrapping at their own times, at both rates, across the eras that still correct. But settings.frequency never changes inside the loop, so the case where the levels have to follow a moving pitch is never tested. Any state the corrected core carries from sample to sample could depend on the frequency staying constant, and a fixed-pitch run would hide that.

I'll set settings.frequency on every iteration to row.frequency scaled by 1 + 0.04·sin(0.01·n). That is a small, smooth vibrato, and it still lets the jumps and carries fall where they fall. The tolerance stays the same. If the corrected core caches anything derived from frequency, this should expose it, and the core may need changes if it does. I'll also update the test comment to mention the vibrato.